The page placement code that decides paper size, printable area, scale and origin for printing a sheet to PDF is built on Qt's page and geometry types. That ties the engine's page layer to Qt. We want PDF export to go through cairo instead, and the engine should not need Qt for it. Placement should become plain, toolkit-free geometry in points. The paper sizes, landscape handling, margin clamping, fit-to-pages and zoom behaviour must stay exactly as they are, so that existing expectations, such as A4 landscape being 842 by 595, still hold.

Today `PaperOf` maps the page setup's `paperSize` code to a `QPageSize`: 1 is Letter, 3 Tabloid, 5 Legal, 8 A3, 11 A5, and anything else is A4. `PlaceOnPage` takes the area as a `QSizeF`. It reads the paper in points from `sizePoints()` and transposes it for landscape. It builds the printable `QRectF` from a top-left at the left and top margins and a bottom-right clamped so it never passes the top-left. So margins wider than the paper give an empty rectangle, not an inverted one. It then picks a fit or zoom scale and centres the scaled area. None of this needs Qt beyond the containers and the paper table.

The PDF writer is moving from `QPdfWriter` and `QPainter` to cairo, where everything is plain doubles in points. I will replace the Qt types with small value types of my own: a size, a point, and a rectangle stored as left, top, width and height with an emptiness check. I will hard-code the paper sizes in whole points: 612×792, 792×1224, 612×1008, 842×1191, 420×595 and 595×842. These match the values the tests already expect from `sizePoints()`. Keeping a Qt page-size lookup only for the table would defeat the point. Storing width and height directly also suits cairo's `cairo_rectangle` call and the later fit and centre arithmetic better than corner points.

The margin clamp has to keep its meaning. With the new layout I write it as width = max(0, paper width − right − left), and the same for height. That equals the old bottom-right clamp. Landscape becomes a simple swap of width and height. The fit path reads widths and heights straight from the printable rectangle. The origin is centred on the printable left and top with the area multiplied by the scale.

The callers change with this. The PDF page code now passes the grid size in points and uses the printable rectangle for its cairo clip and the origin for its translate. The placement tests switch to the new size and point types and to the new emptiness check. The tests should pin down the exact paper dimensions per code and orientation, the unknown-code fallback to A4, and the empty printable area when left plus right margins exceed the paper width. The parameterised scale and origin cases should stay numerically unchanged.